When the command-line tool is given KEY=VALUE sieve criteria, every criterion left unnamed is wiped, as if a whole saved sieve had been read. Naming one criterion should change only that criterion and keep the rest, while still following a saved file's reading rules.

Today `criteriaFromArgs` passes the pairs to `ReadSito(pairs, criteria)`. That goes through `readCriteria`, which walks all of `sieveFileKeys()` and sets each criterion to `valueOf(k.key)`, and `valueOf` gives empty for a key that is not given. So a single "гсу=12" empties the age, pasha, cutting slots and everything else but the land area. That is right for reading a file, but not for applying a few arguments. I don't want a separate loop for this, because it would drift from the file's rules: "землище" is read after "гсу" and both set the management unit, the land area itself is kept, ranges are normalised, and the first of a repeated key wins. So I give `readCriteria` an `onlyGiven` flag that skips keys outside `keys`, case-insensitively.

I also move the pair reading into a private `readPairs`, and declare a public `applySieveKeys` next to `ReadSito` in the header. The CLI then calls `applySieveKeys`. Tests should pin these down. A single key must change only its criterion. With both unit keys given in either order, "землище" wins and `Zeml` stays. A cutting slot, a reversed range, a repeated key and an unknown key must each behave as described. Reading a one-key file must still empty the other criteria.